The recording tool, the merge tool and the GUI all rely on shared output and recording code (output-name checks, output files, HDF5 writing, input handling, device and params handling), but that code sits under the command-line and device directories. The GUI therefore depends on CLI internals. The shared pieces should live in libraries that every front end can use, and recording and merging should behave exactly as before.

Today this recording front end pulls devicesearch, hdf5file, inputs, outputcheck, outputfile, paramsfile and recording from cli/, and devicecore, deviceparams, paramsjson and recordcore from device/. The GUI's KRmt and the merge front end include the same cli/ headers, so code that is not CLI-specific sits in the wrong place. I am regrouping it. The device-chain and parameter pieces go under chain/, and the output, HDF5 and input pieces go under merge/. korbalt, rmtdev and rmtpath stay in device/, and livestatus, mergerun, recordoptions and report stay in cli/. The option-related helpers this file still needs now come from cli/outputoptions.h, and the path helpers from merge/outputpath.h.

The awkward part is checkOutputNames. Once it lives in merge/, it should probably not reach back into CLI or report code to decide which existing run file may be kept. So each caller passes that decision in as an extra argument, keptRunFile, placed between the no-clobber flag and the error pointer. That includes createOutputs here, the merge tool's createOutputs and KRmt::outputClash. I chose this over keeping a cli/ dependency inside merge/, because the dependency direction must point inward. I still need to confirm where keptRunFile is defined and that every other caller of checkOutputNames is updated, or the build breaks. Tests should pin down that clobber and no-clobber checks and the read-file clash messages are the same as before the move, for both the recording path and the merge path.